Every document list window (the "choose an order" lists) takes a component name and then has its caption and stored master/detail statements filled in by separate per-kind setup. The document windows only reach their list through a callback handed in from outside. I want each list described once, by its window class, caption and two statement names, and registered by class. A document should then name its list and get back the chosen order number, or nothing. The list code should also follow the move to passing the connection explicitly and to the shared refusal type.

Right now TfrmRootSelectOrder's constructor takes a component name string and a parent widget and nothing else. The window title and the two stored statement identifiers, strMDataSQL and strDDataSQL, are members that someone else has to set after construction, before IniForm runs. IniForm resolves them with GetModuleSql, and openMaster and loadDetail read rows with OpenBaseList. All three calls rely on an implicit connection. SearchData catches DocumentRefusal when building the list condition. On the document side, TfrmRootOrder keeps an std::function called m_billList, and Search is enabled only when it is set. So every document kind has to wire its own lambda that builds and configures the right list.

What a list needs is fixed data: a class name, a caption, a master statement and a detail statement. I'll put those four const char* fields in a DocumentListKind struct and have the constructor take it. It derives the component name with componentNameOf from the class name. It sets the title through QCoreApplication::translate in a "DocumentLists" context, because the caption is a plain char literal that lupdate can only see there. It also fills strMDataSQL and strDDataSQL, so a list can no longer be built half-configured.

A subclass per list would be the obvious alternative, since the class names already look like classes, but every subclass would differ only in data. Registration is cleaner. RegisterDocumentLists adds a factory to WindowRegistry for each kind under its class name, capturing the kind by value so nothing dangles. ChooseDocument creates the window by class through the registry. It owns the window with a unique_ptr, qobject_cast's it to TfrmRootSelectOrder and calls choose(request). On the document side this lets TfrmRootOrder hold just a list class name and a condition (setSearchList) instead of a callback.

There are edge cases. An unknown class gives a null window, and the cast then returns null, so ChooseDocument returns an empty string, as the header promises. A registered class that isn't a select-order window gets the same empty result and is still destroyed by the unique_ptr. The request defaults to empty, so callers with no preset filter stay simple. Because the window is deleted when ChooseDocument returns, choose() must be fully modal and must return the number by value, not leave it in the window. That is worth checking in choose().

Other things move with this. GetModuleSql and OpenBaseList now take the connection first, so I pass mainConnection() at each call. The refusal type becomes the shared Refusal from base/refusal.h, and the catch in SearchData follows it. The includes gain book/systemdata.h, windowregistry.h and QCoreApplication, and get sorted while I'm there. Whatever code currently sets the caption and SQL after building a list, and every setBillList caller, has to move to the kind table and setSearchList. I'll need to search for those callers.

A test should check that a list built from a kind has the translated caption and the kind's master and detail statements in strMDataSQL and strDDataSQL. It should check that ChooseDocument returns an empty string for an unregistered class. It should also check that RegisterDocumentLists makes each class creatable through WindowRegistry as a TfrmRootSelectOrder. If the harness can drive the modal dialog, one more case should confirm the chosen OrderNo comes back through ChooseDocument.